When a log that is already loaded is imported again with a different club, the season window's station table keeps showing the old club. It only catches up after a later cross-check or judgement. The table should show the reloaded log's club right away, just as it already does for a brand-new log, so that the season standings match what was actually imported.

TfrmSeason currently refreshes through Follow only when the hub emits Changed or FiguresChanged. A first import of a new log evidently gets through one of those paths, since the existing test sees SK0QRV appear at once. A reimport of the same file with only PClub changed apparently does not. Nothing cross-checks, and the figures stay identical (2 logs, 11573 points), so the signal that does fire is probably the hub's BatchChanged, which the season window ignores. I plan to connect BatchChanged to Follow as well. That is simpler than making the hub emit FiguresChanged for non-figure edits. It also doesn't add a special case for reloads. I still need to confirm that BatchChanged is actually emitted when a reimport replaces a log, and that an extra Follow after a batch does no harm.

For the test, I copy the late log into a QTemporaryDir so the fixture stays untouched. I import it and check SK0QRV. Then I rewrite PClub to SK7QRV, reimport the same path, and compare the row straight away with QCOMPARE instead of QTRY_COMPARE. The row must read SK7QRV with the figures unchanged. That pins down that the club changes without waiting for a cross-check.